The store still keeps the old aliases `rootURL` and `rawURL` next to `rootPath` and `rawPath`, and these tests call the old names. The aliases need to go so the store has one name for each path. For that, every test fixture has to use the path names.

Right now `EmailStorage` has two thin forwarders. `rootURL` returns `rootPath`, and `rawURL` returns `rawPath`. Both are documented as former names kept for callers outside the store. This fixture still uses them. It deletes G's raw file to simulate a gone message, and builds the Attachments directory next to H's raw file. The "URL" names are misleading, because the functions return filesystem paths and nothing else. I am dropping the forwarders from the header, so every caller has to move to the path names or the tests stop compiling.

The fix is a plain rename at each call site: `storage->rawPath(*g)`, and `rawPath(*h).parent_path()`. The behaviour stays the same because the old names only forwarded. Other test files also use `rawURL` and `rootURL` in the route, list and SMTP capture tests. Those need the same rename, and I should search the project for any other callers. No new test is needed. The existing fixtures still pin the behaviour, and a clean build confirms that no caller of the old names is left.